Generating a program currently copies whatever is typed into the DVL, DAC, VEL and ACC boxes straight into the output. A leading space, a comma instead of a point, full-width digits, a stray word, or a pasted line break such as "0.6\r\nOS" all go through and produce a broken program. Each of these four boxes should accept only a plain decimal number, kept exactly as typed ("0.60", "6", ".5" and "-1." stay as written). Anything else should be refused with a message naming the parameter, giving an example value, and pointing at the box to fix.

Today `ReadGenerationParameters` returns the machine texts untouched. The existing test even pins this down: " 0.60", "abc" and "1e3" come back inside `MachineParameters` exactly as typed. Those strings end up as parameter values in the generated program, so a space, a letter or a line break lands in the file unchecked. A pasted "0.6\r\nOS" is the worst case, because it splits one parameter line and adds a second line of its own. Full-width digits and a comma decimal separator are realistic slips on a Traditional Chinese keyboard, and they go straight through as well.

I want a strict grammar that is checked character by character: an optional leading minus, then digits with at most one point, and at least one digit somewhere. That admits "0.60", "6", ".5" and "-1.". It rejects "-", "+6", "1.2.3", "6 .0", "0,6", " 0.6", "０.６" and anything with trailing text or a newline. I am not reaching for `strtod` or `std::stod`, even though they are the obvious tools. They skip leading whitespace, accept a plus sign, exponents and hex forms, and stop quietly at trailing junk unless the end pointer is checked. Several of the cases I want refused would slip through. Parsing would also tempt me to reformat the value, and I want to keep the text as typed so that "0.60" stays "0.60". So the check only validates, and the accepted text passes through unchanged. "1e3" is no longer a valid case, and under this grammar it will probably be refused; it is worth adding as a refusal case.

Each refusal carries the field's own message, the title "輸入數值錯誤", and the box to focus: DVL → `GenerationBox::Text3`, DAC → `Text4`, VEL → `Text5`, ACC → `Text6`. DVL and VEL use 0.6 as the example value, and DAC and ACC use 6.0. I check the boxes in that order and report the first one that fails. The earlier behaviour still has to hold: an empty VEL or ACC follows the typed DVL or DAC, so emptiness must be handled before the number check for those two. What an empty DVL or DAC should do still needs a look in the reader.

The number check also has to run before the CP950 encoding check. The command-line test with `--acc "😀"` now expects the ACC number message rather than the code-page message, so that expectation has to be updated. I still want the code-page refusal covered, so I am moving it to the program name with `--name "😀"`. Separately, the program-name header is gaining `checkMainUnitName`, which stops the main unit from reusing a subroutine name (CIR1, CIR2, HEX1 to HEX4). That is a related tightening, but it lives apart from this test.

The tests should fix both sides. The test `NumbersAreKeptAsTyped` covers the accepted forms and checks they come back verbatim. A parameterised suite, `RefusedMachineParameter`, gives each bad text in its own box and asserts that the result holds a `GenerationRefusal` equal to the expected message, title and box. It covers letters, a comma, a leading space, CRLF and bare LF injection, full-width digits, an inner space, two points, a lone minus and a plus sign.